When any part of the parallel work in `InParts` throws, the exception leaves the part's thread and the whole program terminates. Instead, a failure in one part should come back to the caller as an ordinary exception on the calling thread. This should happen only after every part has finished, so that the shared state stays valid and the threads can still be joined.

Right now `InParts` starts one thread per part. Each lambda calls `work(part)`, then takes the mutex, decrements `running`, and notifies when the count reaches zero. Meanwhile the calling thread runs `poll` until `running` hits zero, then joins every thread. If `work` throws, the exception escapes the thread's entry function and `std::terminate` runs. Even if that were survivable, `running` would never reach zero and the poll loop would wait forever.

I'll wrap `work(part)` in a catch-all and keep the caught `std::exception_ptr`. Under the same lock as the decrement, I'll record it into a shared `failure`, but only when `failure` is still empty, so the first part to reach the lock wins. Because the decrement still happens either way, a failing part still counts as ended and the wait still finishes. After all the joins, I'll rethrow `failure` on the caller's thread, which lets the caller's own handling see it. This matches what the other worker threads in the project now do: nothing crosses a thread's start.

Other parts keep running after one of them fails. Any cancel logic inside `poll` is unaffected.

A test should throw from one part, or from several, and check three things: the caller receives the exception, all threads were joined, and a run with no failures still returns normally.